The paper-generation benchmark times its own hand-written copy of the exam's dataset loop: delete, insert per subject, then number row by row with a post per row and scroll hooks on the query. It does not run the code the exam program actually uses. Because of that, its numbers can drift from what candidates experience when a paper is built. The benchmark should time the program's real generation path, with the exam window's hooks attached, on realistic bank sizes. It should still compare the result against the plain-SQL paper and confirm that both number the questions identically.

Right now the benchmark builds a TQuery, a TDataSource and a do-nothing TDataLink with a buffer count of 20. It hangs BeforeScroll and AfterScroll lambdas on the query and then runs DatasetPaper. That routine repeats the exam's steps by hand: delete testpaper, insert from examQuestion for each of the seven subjects, reopen ordered by eQZY, eQtype and eQno, then Edit, set sNo, Post and Next for every row, and commit. It reports four phase timings and compares the resulting order against SqlPaper. The trouble is that this is a copy. If the data module's generation changes, or the exam window's handlers do more than set a string, the benchmark keeps measuring the old shape.

I want the benchmark to call the program itself. The data module exposes BuildPaper, which reads the subjects from the login window's boxes. The exam window attaches its scroll hooks when it is created. So the honest measurement is to initialise Application, create fmDM, fmlogin and fmexam the way the program does, and time only fmDM->BuildPaper(). I can read the paper order back through fmDM->ADOConnection1->Connection(), then delete the three forms in reverse order. The exam window stays hidden, matching how it sits behind the waiting window in real use. I could keep the hand copy and just add the real hooks, but that still would not follow later edits to BuildPaper, so I am dropping DatasetPaper, TPhases and TIdleLink entirely. The per-phase breakdown goes with them, because BuildPaper is one call and I would rather not instrument program code for a benchmark.

The forms locate the database through server.udl in the working directory, probably via the data module's connection setup. That needs checking. So each bank gets its own folder under the temp root. Each folder holds exam.db plus a server.udl written with WriteDataLinkFile, pointing at "exam.db" relatively. ProgramPaper switches current_path into that folder for the forms' lifetime and restores it afterwards. The relative path only works if the data module opens the link after the chdir, which it should, since CreateForm happens inside. The sizes become 250, 3,000 and 100,000, closer to a real bank at the low end while still keeping a stress case. The root folder is removed once at the start and again at the end.

The program paper runs before SqlPaper on the same file, so SqlPaper rebuilds from the same bank and overwrites testpaper. Its order is then compared with the program's. For that comparison to be fair, the login window's default subject selection has to cover the same seven subjects as kSubjects. I need to confirm that against uLogin rather than assume it. If it differs, the "same numbering" check fails, which is the right signal. The outer TConnection stays open while the program opens a second connection to the same file. SQLite should tolerate this, since FillBank has already committed.

While I'm here, FillBank and SqlPaper switch from bare BeginTrans/CommitTrans to a TTransaction with an explicit Commit. That way an exception mid-fill rolls back instead of leaving a transaction open on the file the program is about to open. I also tidy a few wrapped string literals onto single lines.

What the run has to pin down is that the exit code stays zero only when the program's numbering and the SQL numbering produce the same PaperOrder string at every size. The table now reports program time, SQL time and their ratio per bank.